Each device report is opened and parsed twice: once when it is added, to count its pages, and again when the combined document is assembled. If the file changes or disappears in between, the assembled pages can differ from the count the contents and foot lines were built on, or assembly fails late. Each report should be read once, so the counted pages are exactly the pages combined.

Right now addReport builds a temporary QPDF from the path, counts pages with QPDFPageDocumentHelper, and keeps only the path and bookmark. appendReports then opens every path again, turns on setImmediateCopyFrom so the copy happens while that temporary is alive, pushes inherited attributes down and copies the pages. Nothing ties the second read to the first, so the page count used for footers and bookmarks is only an assumption about a file that may have changed or gone. I want the parsed document from addReport to be the one that gets copied.

So Report holds a shared_ptr to the QPDF plus the mapping that open returns, and addReport runs pushInheritedAttributesToPage before counting, so the counted pages are the ones appendReports later walks. With the source kept alive, appendReports no longer needs immediate copying; it just iterates the stored document's pages, and since the source objects are still there when the output is written, deferred copying should work. The mapping has to outlive the QPDF reading it: declaring mapping before pdf in the struct means it is destroyed after pdf. Shared pointers keep Report copyable into the vector. The header needs memory, and its comment on addReport needs rewording. A test should add a report, then alter or delete the file, and check the combined output still has the counted pages with their inherited attributes such as a MediaBox set on the Pages node.